When a user switches the program to German or Danish, Qt's own dialog buttons (Yes, No, Cancel and the like) still appear in English. Any entry a language file leaves blank shows up empty in menus and windows. Switching languages should make Qt's standard texts follow the chosen language, and switching again should replace the previous translation rather than pile up on it. Entries missing from a language file should fall back to the shipped English text, so that no menu or caption is ever blank.

Today LoadTexts reads the language or help file into the workspace. On a good language load it stores the slot in the settings under "CurrentLanguage" and sets ws.CurLanguage. Nothing tells Qt which language is active, so QMessageBox standard buttons and similar built-in strings stay English. Workspace::text returns LangText verbatim, so a blank entry yields an empty caption. The fix has two parts: install a qtbase translator matching the chosen language, and keep an English table that Workspace can fall back on.

For the fallback, I re-read the shipped English file (slot 0 via DefaultLanguageFile under ProgramFolder) into ws.EnglishText each time a language loads. The table is sized kLanguageTextCount + 1 and converted with FromCp1252, matching how LangText is indexed. If ProgramFolder is empty, the table simply stays blank. The workspace side then splits into fileText, which returns the raw entry and is needed for things like shortcut letters and language codes. A new menuText falls back from LangText to EnglishText and finally to a visible "[n]" marker. Plain text becomes menuText without the access-key mark. Callers that inspect raw file content, such as Update_Form_Elements reading the shortcut letters, have to switch to fileText. Menu captions switch to menuText.

To pick Qt's language, I prefer an explicit code from the file (kTxtQtLanguage). Many language files probably lack it, so otherwise I match kTxtLanguageName, case-insensitively, against each QLocale's native name or English language name, skipping C. I use the language part of the locale name. A hard-coded table of slots would break for user-supplied language files, which is why I match names. English needs no translator. For any other language I load qtbase_<code> from QLibraryInfo's TranslationsPath. The translator is a named child of the application, so the next switch can find it, remove it and delete it before installing a new one. That also covers switching back to English, where the old translator must still go. If loading fails, I delete the translator and install nothing. I run both steps whenever a language load is attempted, even a failed one, since the texts in use may have changed either way.

The test should switch between German, Danish, English and German again and check the Yes/No/Cancel captions each time. It should also check that the menus have unique access keys that avoid Exit's letter.